The version number "2.2.7" is typed out by hand in several places. It appears in the About dialog's English and Chinese captions, in the main window title label, in the skin preview, and in the tests that check them. Any version bump then means hunting down every copy, and missing one leaves the UI showing mixed versions. The version should be defined once, and every caption and test should follow it.

Right now TFrmAbout::FormCreate sets RzLabel2 to the literal "Free version 2.2.7". ApplyBuiltInTexts sets it to "免费版 2.2.7". The main form's Label11 and the skin preview painter repeat "Snipora 2.2.7" on their own. The tests compare against the same literals. Nothing ties these copies together, so they drift as soon as someone forgets one. I'll take the version from the shared header base/Version.h as snipora::Version. I read it as a plain char string and wrap it with QString::fromLatin1. That also lets the language-file test splice it into a std::string. Each caption keeps its prefix literal ("Free version ", "免费版 ", "Snipora ") and appends the version. That keeps the translatable wording separate from the number.

The About form, the main form's ApplyBuiltInTexts and the skin preview all need the header. Every test that hard-codes 2.2.7 must build its expected string the same way. For the About test, that is both the built-in and designed rows. For the main-form tests, that is the Label11 caption checks, including the German file that overrides the title line. The tests should show that the built-in and designed captions come out as the prefix plus the shared version.